The X11 workspace gives the switcher an incomplete and sometimes wrong view of the desktop. Our own settings window shows up as an application. Programs with no desktop entry have no identity, and tray programs whose window is closed disappear. Nothing tells whether a program has stopped responding. A window change on another desktop, or a switch between two windows of the same program, goes unreported. Launching lacks startup notification and terminal programs. Heavy window reads also run on the X event thread, which can race a workspace being destroyed. The switcher needs an accurate, live list of applications on Linux.

Today `snapshot` and `frontmostApplication` make an exception for our own process: the panel is hidden, but the settings window counts as an application with `ownBundleID`. That gets in the way. The guide and the settings are not things to switch to, hide or quit, and keeping the exception means carrying special cases in `describeAfresh` and `frontmostApplication`. I am dropping the exception so that `m_ownPid` is always skipped. `recordActiveWindow` then returns nothing when our own window takes the focus, and the frontmost application stays the one the user came from.

Identity is the next gap. A window whose program has no desktop entry gets no `bundleIdentifier`, so recency, ignore lists, quitting and Show Desktop cannot refer to it. I will derive one from the window class through `DesktopEntryIndex::windowClassName`, prefixed with the profile's `windowClassIDPrefix`, and use the executable as its bundle path. `openApplication` must then accept a path with no entry when a running program matches it by `bundlePath`. A match now also needs a window (`mostRecentWindow`). A program that runs without one, such as a tray program, is launched again instead, because that is how such programs show their window. Those windowless processes should also appear in listings after the windowed ones, marked regular so they can be quit. I am leaving the detection of those processes to a separate helper built from the entry index, the display name and our pid.

Threading is the part I worry about most. `onActiveWindowChanged` and `onClientListChanged` run on the event thread and call `runningApplication`, which reads every window. `runningApplications` is virtual, so a subclass that is half destroyed could be entered from the event thread. My plan is to route our own calls through a non-virtual `listApplications` and let the event thread only record what changed. The actual work is queued on the main queue once per burst, using an atomic flag. A shared `Lifetime` object holds a mutex while such a task runs. The destructor takes that mutex and clears `alive`, so it waits for a running task and stops any later one. Activations are collected into a vector and posted together against a single listing. The old delayed relisting (`asyncAfter` with `relistDelay`) goes away. In its place, window-list observers are notified once per burst on `_NET_CLIENT_LIST`, `_NET_CLIENT_LIST_STACKING` and `_NET_CURRENT_DESKTOP`, the last because changing desktops changes which windows are out of view. The notifying task touches only the observers it keeps alive.

Recency needs another look as well. Each window has its own recency, so activating another window of the frontmost program must still report. `recordActiveWindow` will treat only the same pid with the same recorded window as unchanged.

For responsiveness, a process stopped in `/proc` stat (state T or t) counts as not responding. Otherwise I use the client ping state: an answer means responding, a wait of at least `pingTimeout` means not responding, and no ping yet means I send one and report unknown. `runningApplication` will answer from the last listing when it holds the pid, so that activating a row does not re-read every window.

Launching moves into a launcher object that also gets terminal sources, probably for entries that need a terminal. It reports a startup ID, an optional pid (none when started over the bus) or an error. Settling or expiring a launch calls `finish` with that ID. `openURL` keeps its own `DISPLAY` override. Tests should cover several things: no window of ours is an application or frontmost, windowless programs are listed and relaunched, classless programs get identities, and hung windows are reported.